Message boxes and file dialogs opened from the pro-features panel attach directly to the panel widget. The same happens in other tool panels, such as the subtitle, recording, audio, video and library panels. Depending on where the panel lives, these dialogs can appear in the wrong place or take the wrong styling. They should belong to the proper top-level window, consistently across the application.

Right now showMessage builds a QMessageBox with the caller's widget as parent, and saveAbClip falls back to QFileDialog::getSaveFileName(this, ...) when no outputPrompt_ is injected. Passing a plain child widget as parent means the dialog inherits that widget's stylesheet and position context. Panels here set local stylesheets; the subtitle editor, for example, is to paint its scroll area #111. A dialog parented there can pick up odd styling or centre on a small embedded panel instead of the main window.

Rather than fix each call site by hand with window() or similar, I'll route every dialog parent through one shared helper, dialogParent(), in a kit header. That keeps one rule for what a dialog should hang off, and later tweaks land in one place. The same substitution goes into the other panels that open boxes or file dialogs. The injected outputPrompt_ path still receives `this`, so tests that stub the prompt keep working. A test should check that a message box opened from an embedded panel has the helper's chosen window as its parent, and that a null parent is handled.